When a file is too large in its record structure instead of its raw size, the import gives up on all remaining files. It should report memory running out for that file only and go on with the next one. That is what it already does when the file's buffer or tree does not fit.

Today the header comment, and the code it describes, treat only two allocations as the file's own: the buffer its text is read into and the tree RapidXML builds. Both are taken inside Reader::FileMemory. Any other bad_alloc ends the whole import. CParser::ParseDocument calls ScreenDocument outside FileMemory, so running out while the screen outlines the records counts as process-wide exhaustion. Per-record parses also run outside FileMemory, so running out there ends the import too, even though the memory grows with the file. I am wrapping both the screen and each m_document.parse in FileMemory rather than widening what counts as file memory elsewhere, because the rule must stay that no host object is called inside.

Now a tree can fail after progress 50 and after the value parsers are made. So the comment can no longer promise "before progress 50". It has to say instead that whatever was already handed over stays handed over. The unit test needs to fail allocations inside the screen, and inside any large block, and check that the import continues. The limit test's record-based file should expect the value parsers made, progress 50 and the parsers released before the report.